When a chat is closed while a save of the open chat list is still being sealed, a message sent at that moment can be lost from the closed chat's record. Any save that reads the stored record first should wait until all saves begun before it have finished, so no sent message disappears.

Right now saveChatsOnWorker takes its own ticket from ChatSaveOrder via order.begin() when the coroutine starts running. That is too late, and the ticket is hidden from the caller. The order should follow the moment the list changed, not the moment the coroutine happens to start. Also, nothing tracks when a save ends. A save of the closed chat's record that reads the record first therefore has no way to know an older save is still in flight. I am adding finish() and earlierInFlight() to ChatSaveOrder, backed by a set of in-flight tickets. So the caller should take the ticket with order.begin() when the list changes, pass it in, and call order.finish once the save has been written, dropped or has failed.

The declaration and its comment change to take a uint64_t ticket. The body no longer calls begin. Every caller has to be updated, and each one probably needs to end the ticket on every path, including throws. Otherwise earlierInFlight stays true forever. Tests should pin down that earlierInFlight stays true while an older save is in flight even after a newer one finishes first, and that with sealing held back on a hand-run worker, a sent message added to the closed chat survives a save of the open list.